The configuration file reader accepts any single-line text for identifier settings (the LoRa identifiers the device reports back), as long as it fits the field's maximum length. A non-hexadecimal or wrong-length value passes the check, gets written, and then cannot match what the device reports. Such values should be refused before anything is written, with a message naming the expected number of hex digits. An empty identifier should still be allowed, and it is not sent. Problem messages that quote file text (names, keys, values) should show control characters as escapes, so each message stays on one line. The command-line tool also needs a setting's "group.key" name, and a way to tell when a save path cannot hold a file.

Today `Checker::setting` handles a Text entry by requiring a JSON string. It then accepts the text if `Upload::isSendableText` allows it and, when there is a limit, if it is no longer than `limit->maximum`. The refusal message speaks of "at most N characters, no line breaks". That rule fits free text, but the text rows here are identifiers the device reports back, and only hexadecimal of the reported length is any use. With a looser check, a value like "xyz" or a too-short key passes the precheck. The mismatch only shows up after the write, as a difference on verification, and by then the device has already been touched.

I'll ask `LoRaFields::reportedLength` for the length, keyed by the entry's key as Latin-1 bytes. The limit table's maximum may not match what the device echoes back, and verification compares against the device's report, so that length is the one to check against. The new rule is that the text must be all hex digits, and if it is not empty its size must equal that length. An empty string passes `isHex` trivially and skips the length test, so it stays acceptable. Whether an empty value is actually left unsent is decided elsewhere in the upload code, and I should confirm that. A small `isHex` helper does the test. It has to reject non-ASCII digits, because `QChar::isDigit` accepts digits from other scripts. So I require the digit to be below 0x80, or the character to be one of the a–f/A–F letters. `isSendableText` becomes unnecessary for these rows, since hex text cannot contain line breaks.

The refusal now quotes whatever the user wrote, and so do the unknown-key and unknown-algorithm messages. A stray newline or escape byte in a JSON key would break the one-line-per-problem output the command-line tool prints. I'll add `printable`, which writes \n, \r and \t literally and turns other control or format characters into \xNN. I'll use it everywhere file text is quoted: algorithm names, group names, keys and the text value. Characters above 0xFF in the format category will produce more than two hex digits, which is acceptable.

The tool's new verification reports "group.key" names, including for device-only rows, so `settingName` exposes that. It returns "algorithms" for the Mask row and otherwise `groupOf(step.cmd)` plus the key. The tool's `read` also needs to refuse a bad target before connecting. `whyNotWritable` says "it is a folder" or "it is not a regular file" when something other than a regular file exists at the path. It says "its folder does not exist" for a new file in a missing folder, and returns nothing otherwise. It does not check permissions; opening the file will report those. These three are declared in the header, and the file gains includes for QDir, QFileInfo and the lorafields header.

Callers need to change too. The session no longer exposes form values, and provisioning no longer depends on this header, which is consistent with verification moving to what the device reports. Since `printable` is used inside the anonymous namespace's `Checker`, it must be declared before that point. The header declaration inside the ConfigFile namespace covers that, and I need to check the include order.

Tests should pin down several cases. An identifier with a non-hex character, or with the wrong length, is refused, and the message names the reported length. A correct-length hex value in mixed case is accepted. An empty value is accepted. A key containing "\n" or "\x1b" appears escaped in the problem text. `settingName` gives "algorithms" for the mask. `whyNotWritable` returns each of its reasons, and returns empty for an existing file and for a new file in an existing folder.